The test for a delayed appear animation whose widget is deleted before it starts only checks that nothing crashes after the clock advances. It should prove that the start is really scheduled on the test clock and that deleting the widget cancels it, so it does not linger.

Today delayedStartAfterRemovalDoesNothing builds an AnimatedAppear with a 200 ms delay, deletes it, and advances a ManualAnimationClock by 1000. The test passes as long as nothing touches the dead widget. It also passes if the start never went through the clock at all, or if a stale callback sits in the queue and happens not to crash. The clock type the test uses is now ManualClock, so staggerDelays switches to that name as well.

I want the test to observe the scheduling directly. First, nextDelay() equals 200 right after construction, which proves the start waits on the clock. Then pendingCount() is 0 right after delete, so destroying the widget removes its pending start. Finally pendingCount() is still 0 after advancing 1000 ms. The advance stays in the test, and the assertions on either side of it pin down that the timer goes away with the widget.